Name and address lookups on a socket misbehave when the socket library has not been started yet, or has been started and then shut down. In that state the library's functions are not there to call, yet connecting, binding, resolving a name, an address, a reverse name or a port still goes ahead. Instead, each of these should fail cleanly: leave no socket open, set the socket's last error to "not initialised", and return a neutral result. An HTTP request made over such a socket should fail as a request and report "Winsock not initialized".

Today ResolveAddress checks only PortOutOfRange before calling ResolveBounded. ResolveNameToList, ResolvePort and ResolveAddressToName go straight into the lookup road or the older calls through library_.Api(). None of them asks library_.Loaded(). A socket built on a TSocketLibrary that was never passed to InitSocketInterface, or that has been through DoneSocketInterface, therefore calls functions that are not loaded. At best that gives a meaningless error. Probably it gives a crash.

I want one private helper, LibraryMissing, on TBlockSocket. It returns false when the library is loaded. Otherwise it sets lastError_ to kWsaNotInitialised and returns true. I call it at the entry of each lookup. Each caller keeps its own fallback. ResolveAddress leaves the address zeroed but still reports HR_ResolvingEnd. The port range check stays first, so a bad port still reports kWsaEInval. The name list gets a single "0.0.0.0" entry, which ResolveName then probably returns. ResolvePort gives 0, and the reverse lookup hands back the input address. I could guard every single API call instead, or refuse at socket construction. But the lookups are the first point where library functions are needed. Connect and Bind probably reach them through ResolveAddress before creating a handle, so guarding there should also keep Socket() at kInvalidSocket. I still need to confirm that path. I also need to check that fetching library_.Api() before the guard only takes a reference and calls nothing.

The test should run both states, not started and ended, through each entry point. It should assert kWsaNotInitialised, an invalid socket, and the fallback values. It should also drive THTTPSend.ExecuteRequest to check that the request fails and that LastErrorDesc maps the code to "Winsock not initialized". That mapping still needs a look to make sure it exists.